On the ward charge-posting screen, the due-items grid does not show its columns in the order staff expect. The order also differs between the regular items screen and the bed screen: one shows 其他支付 before 记账金额, the other after. The 长期/零星 column shows a raw 0 or 1 instead of the words. The Help button only says the feature is not available. Pressing Enter does not move on to the next field.

Make the grid match the expected layout for each kind, show the term as words, open the screen's help, and let Enter move the focus as it does on other screens.

Right now `DueItemsSql` builds the item query in an order that does not match what the screens expect. For the agency kind the amounts are scattered: SFJE00 sits right after the name, and JZJE00, ZFJE00 and GFJE00 are spread out near the end. For the insured path the two computed share columns, ZFJE00 and GFJE00, come last. The grid follows the column order of the result set, so what the nurse sees is this order. The screens want something else: name, count, unit, start date, posted-to date, then the money columns, then the remark, the entry clerk and the bed. The regular screen and the bed screen differ in one place. Regular shows 其他支付 before 记账金额, and bed shows it after.

The agency query has no such split, so I only reorder its select list. For the insured query I pull the two CASE expressions out into local strings, `own` and `others`. Then I splice `others` either before or after J.JZJE00, depending on whether `kind.itemKind` is "0". Keeping the CASE text in one place stops the two variants from drifting apart.

I could reorder the columns in the grid or model after loading instead. But the grid sorts on the server through `sortOnServer`, and the titles are keyed by field name, so changing the select order is the least invasive fix. The WHERE clause, the shared due condition and the ORDER BY stay as they are. The `:CLBZ00` term filter and the `:GZRQ00` and `:ZYID00` binds are unchanged, so no calling code has to rebind anything. Elsewhere the due condition itself is tightening so that a sporadic item already posted since its start is no longer due. That does not touch this column work. Still, posted sporadic items will now stay in force rather than stopped, and this grid, which lists only due items, will no longer show them.

For the term column, `m_itemModel->setKeyTexts` maps "0" to 长期 and "1" to 零星. I need to check what the model shows for a null or unexpected CLBZ00. It probably falls back to the raw value, and that is acceptable.

The Help button should call `ShowScreenHelp(this)` instead of `ShowNotAvailable()`. This needs the help viewer header. The lambda now captures `this`. For Enter navigation I add a `TFormKey` with `moEnter` and make it active. The risk here is the bed box: `Edtch` relies on `returnPressed` to run `EdtchEnter`, the bed look-up. The form-level handler must still let the control receive the key before the focus moves on, otherwise the look-up breaks. I also need to look at the event filter on `DBGridEhZybr`, which may already handle Enter in the patient grid, so that one keypress does not do two things.

The tests should pin down several things. The field order of the item model for each kind: agency, regular with itemKind "0", and bed, with GFJE00 on the correct side of JZJE00. The term column should show 长期 and 零星. Clicking Help should bring up the help viewer, probably a QTextBrowser, rather than the not-available message. Pressing Enter in the bed box should still select the patient and also advance the focus.